When the app is switched to Indonesian, its own text changes language but Qt's built-in buttons in message boxes and dialogs (such as "Cancel") stay in English. The whole interface, Qt-supplied buttons included, should follow the chosen language so Indonesian users never meet stray English.

The language test triggers one of the language actions by `choice` and checks that the window redraws exactly once and that the displayed text matches. It also checks that the CSV export header follows the language: "Date,Day since birth" for choice 2, the Indonesian header otherwise. The program's own strings switch, but Qt's own translations are probably never installed. So `QCoreApplication::translate("QPlatformTheme", "Cancel")` still returns the English word and standard dialog buttons stay English. The fix probably means loading Qt's base Indonesian translation alongside the app's translator when the language changes, and removing it again on a switch away from Indonesian. Where that translation file comes from and how it ships still needs a look.

The test should pin the result at the point the app actually queries. After the switch, that translate call must give "Batal" for choice 1 and "Cancel" for any other choice. That also proves the Qt translator is dropped when the user leaves Indonesian.